When a SOAP message is read with caller-supplied arguments, each element under the method is matched to its bound argument by scanning the whole argument list. A method with many arguments therefore costs time quadratic in their number. Reading such messages should cost roughly one look-up per argument, and results must stay the same.

Today `SetArgs` only stores `argCount_` and `args_`. `BoundArgument` first rejects elements that are not direct children of a method inside a SOAP Body, or that are a Fault or in the SOAP namespace. It then walks `args_` and returns the first non-null argument whose name and namespace URI equal the element's. With n arguments and n matching elements, that is n² comparisons. I want `SetArgs` to build a hash index keyed by local name and URI, joined with a zero unit. `BoundArgument` then does one lookup when the index is non-empty and returns nullptr on a miss.

Below a threshold of 16 arguments, a plain scan is cheap, so I keep it there and leave the index empty. The index must give the same answers as the scan. Using emplace keeps the first argument in array order when two share names, and null entries are skipped. The index stays valid during a parse because a bound argument's names do not change. Only an element with the same names restarts it.

`SetArgs` must clear the index on every call that stores new arguments. Whether `Reset` should clear it too still needs a look. Tests should cover a method with at least 16 arguments: duplicate name pairs resolve to the first one, null slots are skipped, an unmatched element binds to nothing, and the same names in different namespaces stay distinct.